Each file dialog already starts in the folder where it was last left, but only for the current run. After a restart, every open, save or export dialog falls back to the current working directory. The user then has to browse back to the same model or texture folders every session. The wanted outcome: each kind of dialog reopens in its last folder across runs, provided that folder still exists. If the folder has been deleted or moved, the dialog should quietly start somewhere sensible instead.

Today QtPrompts keeps a QHash, folders_, that maps a dialog filter to the last folder used. chooseWith fills it after a successful pick, and startIn sets it directly. chooseWith falls back to QDir::currentPath() when the entry is empty. Nothing writes this hash anywhere, so it is lost when the program exits. The window is about to get a QSettings memory for recent files, geometry and similar things. Passing that same object to the prompts through a useMemory method fits better than having the prompts open their own settings file.

The keys are the filter strings, and those contain slashes, parentheses, asterisks and semicolons. QSettings keys cannot hold some of those characters, so I won't map each filter to its own key. Instead I'll store one "lastFolders" string list of alternating filter and folder entries under a "dialogs" group. When loading, I step through the list in pairs and ignore a trailing odd entry. I keep only folders where QFileInfo says isDir, so a vanished folder falls back to the current directory as before. When saving, I skip empty values. Saving happens immediately after every change, in chooseWith and in startIn, so the settings object always holds the latest folders. When no memory is set, both paths do nothing and behaviour stays as it is now.

Something still has to call useMemory on the prompts, probably where the main window gets its QSettings. Tests should check several things. A folder chosen with one filter comes back through a new QtPrompts that shares the same settings. A folder deleted between runs is dropped. Filters containing awkward characters round-trip unchanged. With no memory set, nothing is written.